Run state, the error-line count and the remembered overwrite answers have moved out of the shared SFX state struct into their own globals, and several headers have moved from app/ into io/ and script/. The script-command fuzz harness no longer builds against the new headers and setup-callback signature. Once it does, it still needs to start every input from a clean slate. Otherwise a cancel, an error count or an "answer to all" left by one input leaks into the next, and crashes stop being reproducible.

Right now, when bit 3 of the mode is set, the harness resets global state by assigning a fresh SfxState to g_sfx, both before it runs the script phases and after it frees the start and licence texts. That used to be enough, because run state and the error-line count lived inside that struct. The other tests now read them as g_runState and g_errorReporter.errorLineCount, and the overwrite answers live in g_answersToAll from extract/overwrite.h. Clearing g_sfx alone leaves them untouched. A phase that cancels the run or reports errors would carry that into the next fuzz input. I mirror what the test fixtures now do: set g_runState back to Running, zero errorLineCount, and value-initialise g_answersToAll, at both of the places where g_sfx is reset.

I could call ResetErrorReporter() the way the extraction fuzzer does. That fuzzer still zeroes the count explicitly, though, and I haven't checked what that function clears, so I'll be explicit here too. The no-op setup callback also needs the extra void* parameter to match the new hook type. The includes move to io/ and script/, and I add extract/overwrite.h. A useful check is that feeding the same input twice in a row behaves the same both times.